For timing runs against the simulated instrument, the snapshot reports only total bytes in each direction. That cannot say how long the line was busy, because the firmware talks at 9600 baud and the loader talks at a faster negotiated rate. The baud emulation is also not faithful. At 57600 the per-byte time is rounded to whole microseconds, so the line runs slightly fast over an upload. Each answer byte reaches the host at the start of its frame instead of the end. Sleep slack can add up over many short exchanges. Please make the counts and the timing trustworthy.

Today every byte crossing the line goes through `PassLineLocked`, which applies noise and bumps `bytesIn_` or `bytesOut_`. Nothing records the rate the bytes travelled at. Once the loader has switched the line to its own rate, a timing run sees one undifferentiated byte total and cannot turn it into line time. The natural place to count per rate is `PassLineLocked`, since every byte already passes through it. I'll give it a `rate` argument and keep a map from rate to byte count per direction, next to the existing counters. The map is cleared in `Start` along with them and copied into the snapshot. A `std::map` keeps the rates ordered, and a test can compare it against a literal.

Which rate to attribute needs care. For incoming bytes it is the host rate the pty reports. So in `Loop` I'll read `pty_.HostRate()` before taking the lock rather than after, and pass it in. For outgoing bytes `Send` gets the instrument's `rate`, which can be zero when the instrument has not measured a rate yet; then it answers at the rate it heard. I'll compute one `lineRate` as rate or else hostRate, and use it for both the count and the pacing. A byte sent at a rate the host isn't listening at still occupies the line at the sender's rate, even though `AsReceived` garbles it. So it counts under the sent rate, which is what the header comment should say.

The timing itself has three separate inaccuracies. First, `ByteTimeMicros` computes 10,000,000 / rate as an integer number of microseconds. At 9600 that is 1041 µs, close enough, but at 57600 it gives 173 µs against a true 173.6. That is a fraction of a percent fast, and it adds up over a whole upload. Switching to nanoseconds (10,000,000,000 / rate in 64-bit) removes that rounding, so `SleepMicros` becomes `SleepNanos` and the receive pacing uses it too.

Second, `Send` writes each byte and then sleeps until its frame time has passed. That means the host receives the last answer byte a full frame early. A real host has the byte only once its stop bit is through. Moving the write after `sleep_until(next)` fixes that, with the deadline still advanced by `byteTime` from a running `next`, so sleep overshoot doesn't accumulate across bytes.

Third, Linux timer slack defaults to about 50 µs per sleep. Over a few hundred short exchanges that stretches the emulated line noticeably past its rate. Calling `prctl(PR_SET_TIMERSLACK, 1)` at the top of `Loop` narrows it, and I only do it when `baudEmulation` is on. Timer slack is per-thread, so setting it in the loop thread is what matters, and it covers `Send` only if that runs on the same thread, which I believe it does but should confirm.

For tests, the existing baud test should tighten to the exact bound. There are 19 frames of 10 bits at 9600, and the comparison should be in microseconds rather than milliseconds, now that the last byte is delivered after its frame. A new test should run a firmware exchange and then open the loader conversation at 57600. It should check that the in and out maps split the bytes between 9600 and 57600 as the conversation implies, and that their sums still equal `bytesIn` and `bytesOut`. That pins both the attribution of the mode switch bytes and the zero-rate fallback.